An update pass can hang forever, with no explanation. This happens when another session holds a lock on the data it needs, and also when the network goes silent while the connection stays open. The user should see which session is blocking them. If the connection stops carrying anything, the pass should end and report a lost connection, so a later run can finish it.

This file holds the user-facing Romanian texts in `engine::texts`. It already has `describeSessions`, which formats a list of `Session` values. The engine is about to learn two new behaviours, and each needs words. First, when a statement waits on another session's lock, the pass keeps waiting and shows that it is waiting, naming the blockers. So I add `waitingOnLock`, which wraps `describeSessions` in parentheses after "Se asteapta eliberarea datelor blocate de alta sesiune". The test only checks that the text contains "Se asteapta" and the parenthesised holder description. I keep the wording in that shape.

Second, a pass that loses its connection ends with a message. The cause can vary: the network stalls, the server ends the session, or the server stops answering. So I use one `connectionLost(why)` prefix plus three reason constants, rather than three full sentences. The watcher that decides which reason applies lives elsewhere. Whether each of these reasons is actually used there still needs a look.